If a replace run is killed after it has renamed a file's safe copy into the undo folder but before it has appended that copy's line to the undo list, the copy is orphaned. No line names it, so neither Undo nor any later run ever removes it, and the undo folder keeps growing. A kill at that point should instead leave nothing unlisted behind. An Undo straight after the kill should treat the untouched file as fine and not report a failure. A later run followed by its Undo should leave the undo folder holding only the list.

Today `PlaceStaged` renames the staged temporary to its safe-copy name first. It then releases the temporary, bumps `copy_counter_`, and only after that appends the entry's line through `list_lines.Append`. A kill in that gap leaves a named copy that no list line refers to. Undo works only from the list, so nothing will ever clean that copy up. I want to reverse the order: append the line first, bump `copy_counter_` as soon as a line names that number so that no other copy reuses it, and then rename. The list and folder flush in `ListedStaged` still comes afterwards, and the original still is not changed until then.

Reversing the order creates the opposite leftover. A line can now exist whose copy was never named, and its original was never touched. `Restore` would currently see that entry as not restorable and record a failure. So I need a check, `NeverNamed`, that runs before `Restorable` and marks the entry restored with nothing to do. It must be narrow. It should fire only when no note exists for the entry (a note always precedes a change to the file), the entry is not `Unsound`, the copy name passes `IsSafeCopyName`, and a no-follow stat of the copy fails with ENOENT. Any other stat error should still go down the failure path.

The test should kill the run at two points: at the first list write, and at the first rename of a `.txt_0` copy. After each kill, every file should be old or new and listed. Then I run Undo, a full run that must still count `2 * kFiles`, and Undo again. At the end the undo folder must contain only `undo_list.txt`.